Some MIDI interfaces lose bytes of long SysEx messages when the bytes arrive at the cable's full rate. A pause before each message does not help with this, because the bytes inside one message still arrive back to back. Users need a way to send a dump at a slower byte rate so these interfaces receive it intact. Where the MIDI service cannot deliver a message in parts, the request should be refused with a clear explanation.

Today a SysEx send request carries a destination, the data, its length and a pauseBefore. The service hands the whole message over at once and only waits out the pause. Nothing limits how fast the bytes inside one message leave. I want a bytesPerSecond field on the request, defaulting to midi::kFullSpeed, so nothing changes for existing callers. Below full speed, the service hands the bytes over in parts of midi::speedPart, each after the previous part's share of time. It completes no earlier than the whole message's share after the hand-over began, and nothing else goes out of the port meanwhile.

JACK carries a message as one event, so it cannot do this. I'll add a virtual canSendSlower() that defaults to true, and JACK will probably override it to false. The transmitter's refusal then reports that case before sending. All Notes Off also has to respect the rate, one message at a time. Tests should pin down that part timing never falls below the cable's 320 µs per byte, that full speed behaves exactly as before, and that JACK refuses a slower rate.